The interpreter's iris-movement model filters through the pipeline's filter. Today it gets nothing back before a pipeline exists, which breaks its own tests and any host that runs the interpreter alone. A filter should always be available, and hosts need a way to discard it and start fresh.

Right now QPEXgetFilter just returns pipe.filter.get(), so before a pipeline is set up it returns nullptr. The real Tracker, Filter and validator are now library modules, included via tracker.h, filter.h and Validator.h, in place of the stubs in pendingStages. The interpreter's iris-movement model calls this accessor directly, so its tests and a host that interprets without a pipeline would get nullptr. I'll create the filter lazily with std::make_unique<Filter>() when pipe.filter is empty. I prefer this to asking callers to start a pipeline first or to giving the interpreter its own filter, because a single shared instance stays the one the pipeline updates.

Because the getter now creates state, hosts need a way to drop it. I'll add QPEXreleaseFilter, taking CoreLock and resetting pipe.filter. I'll declare it in the header with a note that the next QPEXgetFilter makes a fresh one. QPEXgetFilter itself takes no lock, which I should still check against concurrent use. The DriverConfiguration test that expected nullptr without a pipeline has to flip to EXPECT_NE.